Converting a long file of points through the "Convertir" command without the window spends too much time on allocations and copies for each point. Every line builds temporary strings for the typed texts and for each output coordinate. The batch conversion should run faster on large files, while giving the same results and the same error messages as before.

Today LitPointDepart takes the typed coordinates as const std::string references. The batch converter first copies each field into a member string through TexteSaisi, even when the field is plain ASCII or valid UTF-8, and then passes that copy in. On the output side, TexteCoordonnee returns a fresh std::string for each X and Y, and that string is then appended to the line. Over many points these copies and temporaries add up. I am changing LitPointDepart to take std::string_view. The caller can then pass the field itself, and a buffer is only filled when a Windows-1252 conversion is needed. I am also declaring AjouteCoordonnee, which writes into the caller's output string. I keep TexteCoordonnee for the window, so the window code does not have to change.

The definitions must produce text identical to TexteCoordonnee. AjouteCoordonnee probably uses the integer fast path for small decimal counts and falls back to the general routine otherwise. Parsing from a view must not depend on a terminating null. Tests should compare AjouteCoordonnee against TexteCoordonnee, including negative values and values at rounding ties. They should also check that the four "incorrect" messages still come out for bad input, and that Windows-1252 degree signs are still read.